The reader tests repeat the same small helpers in several test files. Each file that checks cell streams declares its own end-of-input cell value with the same fields and its own using-declaration for the end-of-file cell type. Two tests also rebuild an argv array by hand to feed command-line words to the reader's start-up loader. The duplicates could drift apart, and they make new tests noisier to write. The wanted outcome is that the end-of-input cell and the command-line loading step each live in one place, in the shared reader test fixture. Every test should use that shared version, and the tests should still check the same behaviour.

Right now this macro-and-pause test file opens with a using-declaration for zeb::kCellEof and a file-local constant kEof, built from kCellEof with length -1 and empty text. Every expected cell sequence in the file ends with kEof. That includes the case where the main input ends while a macro parameter is awaited, where cell() is expected to return the end cell twice in a row. The line-splitting test file declares the same constant and the same using-declaration, word for word. Two other tests, one for an empty command-line cell read as zero and one for the job name taken from the command line, each build a vector of strings, turn it into a vector of char pointers, and call zeb::reader_load_words with the size and data.

The cause is plain duplication. Every file that compares cell streams needs the end-of-input sentinel, so each one defined its own copy. The argv plumbing got copied for the same reason. Nothing here is a bug yet, but if the end cell's length or text convention ever changed, every copy would have to be found and edited.

The natural home is the shared test header. It already defines CellOut, its stream operator, and the ReaderTest fixture. I'll put one inline const CellOut there, named kEofCell, holding zeb::kCellEof, -1 and an empty string. Inline keeps it a single definition across every translation unit that includes the header. I'm not reusing the name kEof because the local copies sit in anonymous namespaces. A distinct name avoids any shadowing or ambiguity while files are converted, and it reads more clearly as a cell. For the argv step I'll add a static protected helper, load_words, on ReaderTest. It takes a std::vector<std::string> by value, so the strings last for the whole call and data() gives writable char pointers, which reader_load_words appears to need. It then calls reader_load_words with word 0 as the program name. I could have made it a free function, but both callers are fixture tests, and keeping it with input() and the other fixture helpers fits the existing style.

One detail to keep right: the by-value vector must stay alive while reader_load_words runs. It does, because argv only holds pointers into the parameter for the length of the call. Whether the reader copies the words or keeps pointers to them after that still needs a look. If it keeps pointers, they would dangle once load_words returns, and the old inline code in each test only kept its strings alive until the end of that test anyway.

In this file, the change is to drop the kCellEof using-declaration and the local kEof, and write kEofCell wherever kEof appeared. kCellEnd and kCellSep are still used, so their using-declarations stay. The line-splitting file gets the same treatment, and a few of its longer LineCase entries will rewrap. The two command-line tests collapse to a single load_words call each. I still need to check that no other test file defines its own end cell or argv loop.

No new tests are needed, because the expectations should not change. The existing suites already pin down the behaviour: MacroWithParameters, MainInputEndingWhileAValueIsAwaited with its repeated end cells, the pause-word cases, the line cases, and the two command-line tests, which should still yield {5, 0, 6} and the job name CASE. If they all pass unchanged, the shared definitions match the old local ones.